The BIRD fuzz target only checks that no block reaches outside the body. It never checks that the reason given for an unwritable serial number (the one the update's message prints) agrees with whether writing it actually fails. It also runs with logging off, so diagnostic formatting is never exercised. I want the harness to catch a mismatch between that reason and the write's success, and to format every diagnostic while fuzzing.

Today the harness loads the input, runs the queries and patches, and calls ReplaceSerialNumber. When that returns true, a serial offset exists and the serial word does not overlap the descriptor, it checks that the serial word now holds the new value. There is a separate explanation for why a serial cannot be written, and the update message prints it. Nothing ties that explanation to the real outcome of the write, so the two can drift apart and show a user a wrong or empty reason.

I'll ask the file for SerialNumberProblem before attempting the replacement, then check that the replacement succeeds exactly when that string is empty. The reason has to be read first, because it is meant to predict the write against the file as loaded. The existing word check stays behind the same success, nonzero-offset and no-overlap conditions. Comparing message text is not the goal. The invariant is only "empty iff success". Any reason text is fine, as long as it is present exactly when the write fails.

For the logging I'll point Log's output at /dev/null and activate the DEBUG_BirdFile package once, inside a static initialiser, so it is not repeated on every input. This makes every diagnostic format string run on fuzzed values without flooding the fuzzer's output. It needs cstdio and Log.h. The fopen result is never closed, which is acceptable for a process-lifetime sink. The header comment should describe the new invariant and the logging.